When a sprite's placements name a character that the movie defines only later in the file, that character is missing from the converted sprite. Players resolve such forward references, so the conversion should too. Otherwise sprites come out incomplete or empty.

Today a sprite is converted as the tag loop meets it. Any character it places that has not been defined yet has nothing in the context to resolve to, so that placement is lost. I want to keep such a sprite until the scene is built, which is when the later definitions exist. To do that, ConverterContext needs a list of DeferredSprite records. Each one holds the sprite's id, a copy of its body with room for an End tag, its length, its file offset, and the ids its placements name. A flag, m_bConvertingDeferred, marks when these held sprites are finally being converted, so that they are not deferred a second time.

To decide whether a sprite must wait, I need to know whether a character is first defined at or after a given offset. Rescanning the file for every sprite would be wasteful. Instead I scan once, starting at the first offset anyone asks about. The scan records the first definition offset of each id in m_laterDefinitions, and m_laterDefinitionsFrom holds UINT64_MAX until that scan happens. An id defined before that starting offset was already met by the tag loop, so missing it in the scan is fine. Edge cases are oversized tag lengths, an early End tag, and restoring the file position after scanning. A test should place a character defined after the sprite and check that it shows up.